Opening and identifying raw disks on Windows has three problems. Reading the identity of a physical drive usually reports a size of zero, because the handle it opens has no access rights and the size lookup quietly fails. A path like `\\.\PhysicalDrive` with no number, or with junk after the number, can crash the open or pick the wrong disk. And with two devices open at once, closing one unlocks the volumes the other still depends on. Sizes should be reliable, or the failure should be reported. Malformed drive paths should be handled cleanly, and each open device should keep its own volume locks.

Today, `BlockDevice::Open` checks for a physical drive with `IsPhysicalDrive`, which only tests the `\\.\PhysicalDrive` prefix. It then calls `std::stol(name.substr(17))`. With nothing after the prefix, or a non-digit, `stol` throws, and nothing here catches it. With something like `PhysicalDrive1x`, it quietly parses 1 and dismounts that disk's volumes. I want one parser that accepts only the prefix followed by one or more decimal digits and returns -1 otherwise. Such a path then simply opens as an ordinary path, with no dismounting. The parser should refuse to keep accumulating digits once the number is past 9999, so it cannot overflow. I am making it a free function outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the header, which I still have to check.

The volume locks live in a file-level `std::vector<HANDLE> lockedVolumes`. Every `BlockDevice` shares that vector, so closing or destroying any instance closes every lock, including those another open device still relies on. The fix is a per-instance member, `lockedVolumes_`, in the class. It is stored as `intptr_t` to match how `handle_` is kept, so the header needs no Windows types. `DismountVolumesOf` then takes a `std::vector<intptr_t>*`, and `Close` converts back with `Handle()` when releasing. Moving the locks into the object also means the destructor, which calls `Close`, releases only that object's own locks.

The size problem is in two copies of the same logic. `ReadSize` and `QueryDeviceIdentity` both use `IOCTL_DISK_GET_LENGTH_INFO` and fall back to `GetFileSizeEx` for image files. `QueryDeviceIdentity` opens its handle with zero desired access, and I believe the length ioctl needs read access, so on a real drive it fails. `GetFileSizeEx` then fails too. Because neither failure is checked there, `identity->bytes` keeps whatever it held before. `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` works on a handle opened with no access and reports `DiskSize`, so I am switching to it. I am not asking for read access in `QueryDeviceIdentity` instead, because that would make identity lookups depend on having open rights to the disk, and keeping them access-free is the point. I am putting the query and the file-size fallback in one helper, `SizeOf`, so the two callers cannot drift apart again. `ReadSize` becomes a one-line call to it.

`QueryDeviceIdentity` also changes in behaviour. If neither the geometry query nor `GetFileSizeEx` succeeds, it now closes the handle and returns the error instead of carrying on with an unset size. Callers that previously got a zero-sized identity will now see an error. The callers probably need a look to confirm they handle that. After the size step, the property query still needs a `returned` variable, so I declare that there.

Edge cases. A path with leading zeros such as `PhysicalDrive01` parses to 1, which is harmless. An image file is not a disk, so the geometry ioctl fails on it and the file-size fallback covers it, in both callers. The early-return path in `Open` still calls `Close`, which now clears only this instance's partial locks.

For tests, the parser should map `\\.\PhysicalDrive0` and a multi-digit number correctly. It should return -1 for the bare prefix, trailing non-digits, an unrelated path and an oversized number. `QueryDeviceIdentity` and `ReadSize` on an image file should both report the file's length. Where a test disk is available, two devices opened together should each keep their locks after the other closes.